The display dialog opens wherever the window system puts it, which is not necessarily over the main panel meter window and sometimes partly off screen. It should open centred over the main window, with its title bar and the whole dialog on screen, so users can find it and drag it.

Right now dlgDisplay's constructor sets the Qt::Tool flags, makes itself modal and fixes its size at 193 by 270, but it never chooses a position. Where it lands is up to the platform, so it can open away from frmMain, and near a screen edge part of it can fall off. The main windows are getting the same treatment at this point: frmMain now centres itself on the screen with CentreWindowOnScreen. The dialog should use the matching helper, CentreWindowOver, with the owning frmMain, both taken from the shared WindowPlacement header. Writing geometry maths by hand inside the dialog would drift from the way the rest of the app places its windows.

The call has to come after setFixedSize. The placement depends on the dialog's final size, and the dialog must be clamped to the available screen area so its title bar stays reachable. That matters when the main window sits at or past a screen edge, or on a second monitor. A test should open the dialog over a main window moved near an edge. It should check that the dialog's frame, title bar included, lies within the available geometry of that window's screen, and that the dialog is centred over the owner when there is room.